In the file list, Move Up and Move Down only act on the current row. When several rows are selected, only that one row moves, and the row it passes loses its selection. Users who select a group of files to reorder them expect the whole group to move one step together. Any gaps between the selected rows should stay as they are, the selection should follow the files, and the current row should stay on its own file. If any selected row is already at the edge, nothing should move. This matters for reordering long conversion queues without moving files one at a time.

Today MoveRowUp and MoveRowDown work from the current row alone. The existing test proves it. In order "231" with rows 0 and 1 selected and row 1 current, moving up gives "321", only row 0 stays selected, and the current row is 0. The selection is really a side effect of the single-row swap: the file at row 0 is pushed down and loses its selected state. That is the behaviour I want to replace, and that part of the test has to go. I keep the tail check that nothing happens with no current row. It now clears the selection explicitly and expects "231", because the multi-row step before it no longer runs.

The new rule works on the set of selected rows, not the current one. I sort them. If the smallest is 0 (up) or the largest is the last row (down), the move is a no-op. Otherwise I shift each selected row one step, walking from the leading edge: top-down for up, bottom-up for down, so neighbouring selected rows don't trade places. Afterwards I reselect the same files at their new rows and put the current marker back on whatever file held it. That file may be unselected and not moving, as when row 0 is current while rows 1 and 3 move. Calling the single-row move once per selected row would be simpler, but it resets the selection on each step. Its "passed row" behaviour would wreck a block.

The new test should fix several cases. A contiguous block moves together and stops at the top with its selection intact. Moving down twice lands the selection on rows 2 and 3, with SelectedRow still naming /m/3.mp4. A selection that includes the last row doesn't move at all. A gapped selection keeps its gap in both directions while an unselected current row stays at row 0.